Right now, trying an edited level means saving the image, leaving the editor and starting an emulator by hand, and there is no way to hand the edits to others as a patch. I want to export a patch, test the current image in an emulator from the Levels menu with a quick shortcut, and set which emulator command to use under Options.

The menu builder puts the Levels menu in this order: area selection, info and header, reload/refresh/save, dump and insert of level data, then Quit. Options ends with the backup and discard-confirmation checkboxes, a separator, and the INI submenu. I'm adding three commands. Export patch and Test in emulator go into Levels between the dump/insert group and Quit, set off by a separator of their own, with F9 for testing. Emulator command goes into Options next to the other preferences, before the existing separator. Export patch gets no shortcut, since Ctrl combinations already crowd this menu.

The menu entries only raise Command values. The real work belongs in a desktop-command handler that MainWindow::runCommand tries after the game-table and space handlers, and it gets the settings path so the emulator command can be saved. The menu test has to match the new item order, the separators and the "F9" text exactly. The iNES test should check that all three actions are enabled, which probably means the core's commandEnabled needs checking too.